When the viewer is started on a picture, a key press or click that arrives before the first paint acts on a half-built state: the file and folder lists are only partly filled. Input that early should behave exactly as it would once startup has finished.

Today StartWithPicture lists the start folder only as far as the first paint needs: the picture's name and the folder's ancestors. The rest of both lists and the full decode wait until after that paint. If the user presses Down, or otherwise acts, before the paint, the handlers run against incomplete lists. The next picture may then be missing or wrong. The fix I want is for any input that lands before the first paint to complete the deferred work first, and only then be handled. Deferring the work differently would undo the fast first paint.

Since FinishStart can now be reached from an input path as well as from the paint, I will have it only complete the listing. The decision to skip the full decode while a show runs (a show only previews) will move into ResumeFullPicture, where the decode actually starts. Both declaration comments need updating to match.

FinishStart must be idempotent. Running it from input and again after the paint must not list twice or decode twice. WhenStarted callbacks should still fire exactly once. A test should send Down before the first paint and check that the next picture in the folder is selected and shown. A second test should check that a running show still gets no full decode.